When the program is about to tie up the GUI thread with long work, windows it has just shown and paints still pending never reach the screen. The user sees blank or stale windows until the work ends. Callers need a way to bring the screen up to date first. While they do, no user input may be handled and no callbacks may run.

Today nothing in the GUI layer lets a caller say "draw everything as it stands, now". A window that was just shown may not be mapped by the window manager yet, and repaints are only queued. If the caller then blocks the GUI thread, neither happens. I am adding a public UpdateScreen, with a header comment that promises input stays queued and no callback runs. It runs through detail::OnGui so it works from any thread. It pumps events with QEventLoop::ExcludeUserInputEvents only. I don't use a plain processEvents, which would deliver clicks and keys and could re-enter application code. I also avoid spinning a nested event loop.

Calling repaint alone is not enough, because an unexposed QWindow paints nothing. So I first wait, in 10 ms slices, until every visible top-level widget with a windowHandle reports isExposed. The wait is capped at 500 ms, since a window manager might never expose a window, for example one that is minimised or on another desktop. After that I force repaint on each visible top-level and pump once more so the results are flushed. A test should show a window, call UpdateScreen, and check that it is exposed and painted. It should also post a user input event beforehand and check that the event is still queued afterwards.